Some lines in the settings store tests no longer match the project's formatting style. A data row in readCutShortKeepsStore_data and a write check in firstReadCutShort run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later edits show no unrelated noise.

Two statements are out of style. The "the copy, a line end escaped" row in readCutShortKeepsStore_data keeps its pattern on the QTest::newRow line and puts the QByteArray("note=abc\\") value on a continuation line aligned under the first operator. The QVERIFY around fileBytes::writeAll in firstReadCutShort is a single line, probably too long for the limit. The fix is to rewrap them the way the formatter would. The row breaks right after newRow, with the pattern and the byte array together on one indented continuation line, and the QVERIFY argument moves onto its own line. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing about behaviour changes. The row name, the regular expression, the byte array and the written settings, a "wd" of "/here" and a 200-character "problem", all stay exactly the same, so the data tags and the checks are unchanged. Other sources are being reformatted alongside this in the same pass. No new test is needed. The suite should build and its rows should still pass, and running the formatter again should leave the file unchanged.